The rename dialog freezes while I type a pattern. Every time the preview refreshes, it works out the new names by looking in the folder of every selected file, and it does this on the UI thread. With many files, or folders on a slow or network drive, the dialog stops responding until that work ends. The preview should be worked out without blocking the dialog. A result for a pattern that has since been typed over must never be shown. OK must stay disabled until the preview matches the current pattern, so nobody renames files against a stale plan.

Today `updatePreview` parses the pattern and, if it is valid, calls `myzor::PlanRename(m_rows, *pattern)` directly. It stores the result in `m_plan`, hands it to the model, counts the states, fills the summary and enables OK when something would be renamed. Planning inspects the folder of each file, so a large selection or a slow filesystem stalls the event loop on every timer tick.

I will move the `PlanRename` call to a worker with `QtConcurrent::run` and collect the result through a `QFutureWatcher`. Counting, setting the model and enabling OK go into a new `showPlan` that runs on the GUI thread. The worker must not touch `this`, so it captures its own copy of the pattern and shares the rows. I will turn `m_rows` into a `shared_ptr` to a const vector, because copying the whole vector per keystroke would be wasteful. Stale results are handled with a generation counter. Each `updatePreview` bumps `m_generation`, and the watcher's finished handler shows the plan only if its generation is still current. I prefer this to cancelling the future, because a `QtConcurrent::run` task cannot really be cancelled mid-flight. OK is disabled at the start of every update, which also covers the error path. While the worker runs, the summary says it is looking at the folders.

Lifetime is the awkward case: the dialog could close while a plan is still being made. I will give the dialog its own `QThreadPool` and declare it last among the members. It is then destroyed first and waits for running tasks while the rest of the dialog is still intact. The watchers are children of the dialog, so they go with it. On the invalid-pattern path I still clear `m_plan` and reset the model synchronously, as before. Callers of `plan()` and tests can no longer assume the plan is ready right after the text changes, so I will add a `planned()` signal emitted at the end of `showPlan`. Existing tests that read `plan()` probably need to wait on it.

A test should type a pattern and wait for `planned`, then check that the preview and counts match. It should also type two patterns in quick succession and confirm only the last one's plan is shown. OK should be disabled while planning is pending, and closing the dialog mid-plan should not crash.